When a recording is read back, we only know the device and the confidence level, taken from the started row's detail. Loss and error frame counts are parsed and then dropped. So the reader cannot reach the pass/fail verdict the recorder gave live, and cannot re-judge a run against a different BER limit. The wanted result is a replay that yields the same analysis and verdict line as the recorder, against the run's own limits or a limit the user gives.

Right now `describeRun` takes the device as the first comma-separated field of the started row's detail and pulls the confidence out with a regex. `parseRow` reads loss_frames and error_frames only to validate them and then discards them. So a `RecordingRun` holds the rows' received frames and error bits, and that is not enough to redo the recorder's analysis. The recorder is moving its run logic into a shared `measurement::RunAnalysis` driven by `RunSettings`. Rather than re-derive BER, lost frames and clustering a second time in the reader, I want the reader to rebuild the full settings from the started detail and feed each report row into that same analysis. That way the verdict text cannot drift from what the recorder prints.

So the run keeps `settings`. It also keeps `device`, `confidence` and an optional `maxBer` mirrored from those settings, for convenience. Each row keeps `lossFrames` and `errorFrames`. `analyseRun` copies the settings, overrides `maxBer` when one is given, and adds only rows whose event is empty. `runVerdictLine` returns the line from `decide`, which should be empty when no limit applies. The new run_frames columns change the header, so older recordings carrying the former header must still parse.

Tests should replay a recorder-made file and check that the verdict matches. They should check that an override limit changes the result and that a run with no limit gives an empty line. They should also check that event rows are ignored and that the former header is accepted.